A new history, built aside and then put in place, can only take its final name in the same step that flushes it. The write helpers flush a temporary and then rename it at once, either replacing whatever holds the name or only where the name is free. A caller that has to record something between the flush and the naming has no way to do so. The need is a write that produces the whole, flushed file and leaves the naming to the caller, who names it later without replacing anything.

Right now write_through_temporary takes a bool `replace`. After the fill it flushes and then always calls move_into_place(tmp, path, replace). write_atomic_with passes true and write_new_with passes false. The flush and the rename are joined, so a caller can't get a finished, flushed temporary and rename it itself. The generation writer is being changed from taking a stage path to a single write_generation_once step, and it needs that split. It is to record what it needs first and then name the file with rename_to_free_name.

A third bool or an optional callback would work. Turning the bool into a three-way enum, Naming, with replace, only_if_free and left_to_caller, keeps each call site readable and keeps the existing two behaviours unchanged. For left_to_caller I return success right after the flush path, before move_into_place. The error paths above it still unlink the temporary. On success the temporary stays on disk and belongs to the caller, including removing it if the caller gives up. The new write_unnamed_with takes an explicit tmp path instead of deriving one with a tag, because the caller has to know the name to rename it later. Its declaration in the header spells out that contract.

Tests should check three things. First, write_unnamed_with leaves a complete, flushed file at tmp and nothing at path. Second, a failed fill or flush leaves no temporary behind. Third, write_atomic_with still replaces an existing file and write_new_with still refuses a taken name. The generation code's handling of kPlacedMeanwhile and the retry loop needs its own look, to confirm that the caller-side rename reports EEXIST so that the retry path is actually reached.